The player's transfer failure messages are hard-coded English and can never be translated, unlike other parts of the interface that already go through translation. Examples are "the answer was empty" and "the answer is larger than N bytes". Someone running the program in another language sees a mixed interface: translated window text next to English reasons for a failed download. These failure texts should take part in translation, so a translator can render them and they reach the status line in the user's language.

Today HttpTransfer builds its own failure reasons from QStringLiteral. That covers the case where the request cannot be configured in run(), and several cases in describeFailure(): the size limit is exceeded (with %1 filled from m_settings.maxSize), the answer is empty or incomplete depending on m_readed, and a refused redirect. Literals are invisible to the translation tools and never pass through a translator, so these strings stay English whatever language is loaded. HttpTransfer is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "HttpTransfer" context, which is the pattern the other non-QObject code being converted alongside (PlaybackStatus, M3uPlaylist, ResultText) uses. I'm not turning the class into a QObject just to get tr(); that would be far too heavy for a worker that only needs strings. This needs the QCoreApplication include.

The %1 placeholder must stay in the translatable source so .arg() still fills in the size. I'm leaving libraryText alone, because it comes from libcurl's own wording. PlainHttpFailure and PlainTransferFailure may hold literals too; they probably need the same treatment and still need a look. Once the strings change, the translation catalogues need regenerating so these entries appear. A test should check that with no translator installed, each message comes out exactly as before, including the substituted byte limit. Installing a test translator for the "HttpTransfer" context should then swap in the translated text.